When the units preference in the preferences dialog is switched to metric, the dimension lists change to cm wording but the captions around them do not. The toe-in tire size caption and the standard-dive note under the gain specs should name the unit in use too. They should follow the unit back and forth, before OK is pressed, as the lists already do.

LoadDimensionCombos reads whether the metric entry of the units combo is chosen. It refills lists 2, 4, 20 and 21 through DimensionListItems and keeps each list's position. It never touches SpecName[kPrefToeTireSize] or Label3, so their captions stay fixed while the items beneath them change. I'll compute both captions next to the list wording in a small function that returns a struct of two named strings for a given metric flag. LoadDimensionCombos then assigns them. Because it runs when the dialog opens and again when the units combo changes, both captions also revert when the user switches back to inches. For the dive text I'll use a shared helper that gives 1" or 2.5 cm, so the main form's gain caption and this note cannot drift apart.

A test should open the dialog in inches and check both captions. It should then switch to metric and check the "cm" and "2.5 cm" wording, confirm the stored preference is still 0, switch back, and see the inch captions again.